Every uploaded photo reaches the service under a meaningless random name such as "velmora-ab12cd.jpg" instead of the name the user picked. The service then shows names that tell the user nothing. The upload should carry the picked file's own base name with ".jpg" for the re-encoded image, so "photo2.png" goes up as "photo2.jpg". Picking more files than allowed also silently drops the extras. The user should be told how many photos were added and what the limit is, alongside any refusal message. Prepared files must still stay private to the user and be cleaned up afterwards.

Right now `ImagePicker::pick` makes a `QTemporaryFile` from the pattern "velmora-XXXXXX.jpg" in the temp directory for each chosen file. It opens the file so it is created for the owner alone, closes it, and has `prepare` write the scaled JPEG into that path on the thread pool. `PickedImage` holds the shared temporary file, and `path()` returns its generated name, so the random name is what gets uploaded. When more files come back than `request.maxCount`, the list is cut with `first()` and nothing records how many were dropped.

To keep a real name and keep privacy, I'll make a `QTemporaryDir` per image from "velmora-XXXXXX". It is created for the owner only before anything is written, and inside it I'll write a file with the name I choose. `PickedImage` will hold the shared folder plus the path. `isNull` will check the folder, and the folder is removed when the last handle goes. The name comes from a static `uploadName`: take the complete base name, drop `QChar::Other_Control` characters, trim, cap at 120 characters, fall back to "photo" when empty, and append ".jpg". With one folder per image, two picks named "a.png" and "a.jpg" cannot collide. A dotted name like "my.photo.png" keeps "my.photo". If the folder is invalid I'll keep the existing problem message and move on.

For the dropped files I'll add `leftOut` to `PickResult`, set to the excess over `maxCount`. The profile and onboarding controllers will then build a toast through a new `ProfileRules::photosAddedNote`. Onboarding also counts images that `photosThatFit` rejects.

The test helper that counts leftover uploads has to count "velmora-*" directories now. Its fake source images should be saved in the format their name implies. Tests should pin down that the uploaded name matches the source base name with ".jpg", and that nothing stays in temp after a send. They should also cover the "photo" fallback and the left-out count.